The measured onset chances are exposed through a public accessor, `usualChances()`. Yet the bar-pointer follower now settles them itself. It runs a first pass with the measured chances to find the bar's phase, then a second pass with the piece's own shares of onsets to give the fit. Callers should not depend on that internal table. In the source, the comments describing the per-place model are also split up by unrelated constants, so they no longer read as one description. The header comment for `followBarPointer` should describe the two passes.

The file opens with a comment sentence that describes the model place by place. It starts with `OnsetChance`, "how likely a unit holds an onset at each place", and is meant to continue with the accent of an onset there, the accent where there is none, and the bass onsets. Today the comments for `OnsetLine`, `ChanceUnits` and `OwnChancesFrom` sit in the middle of that sentence. `OnsetAccent`, `OnsetSpread`, `QuietAccent`, `QuietSpread`, `BassMean` and `BassSpread` only come after them, so the trailing clauses ("the accent of an onset there (downbeats loudest),") hang off the wrong text. I will move those six constants up beside `OnsetChance` so the sentence reads through. They are `constexpr` values that nothing in between depends on, so their position does not change any result.

`usualChances()` just returns `OnsetChance` and is declared in the header as "the shares of onsets at each place measured on the development pieces". Since the follower uses the measured chances internally for its first, phase-finding pass, I will delete both the definition and the declaration rather than keep a second way to reach the table. Before that I still need to search the project for callers, probably in the metre chooser or in tests. Any such caller must either stop needing the table or go through `followBarPointer`.

The header comment on `followBarPointer` is rewritten to say what it does: a first path with the measured chances finds the phase, a second with the piece's own shares gives the fit. I should check that the old note about a bar ending a beat early still holds and whether it belongs there. A test should pin down that `followBarPointer` and `unitFit` give the same results as before on existing inputs. Ideally it should also confirm that nothing outside this file still names `usualChances`.